The output format choice offers only a fixed set of formats, and it cannot keep each input's own format. Users want a "same as input" choice that writes each file in its own format, falling back to JPG for a format the tool cannot write. JPG stays the default.

Today the format option is declared as a preset over presets::formats with the default at its first entry, so JPG is first and chosen. The new table of formats (formats/formattable.h) probably puts a "same as input" row first, with JPG second. So the option's default index has to move to 1, or a plain run would suddenly keep input formats instead of writing JPG. The help text should also say what "same" means: each input's own format, and JPG for a format that is not written. That is the one place a command-line user learns the rule.

The window test should pin the combo box's full list, starting with the localized "same as input" label, and its current text of JPG. A round-trip test should show that "same" keeps each format. The writer itself probably needs to resolve "same" per input, or fall back to JPG when there is no input to follow. I still need to check the preset lookup for that.